When "last page first" is chosen in the print dialog, the run draws its pages in normal order and CUPS is asked to reverse them with outputorder=reverse. Output to a PDF file is never reversed, and a job sent to a printer depends on CUPS to do it. The run should produce the reversed page order itself, across collated and uncollated copies, and CUPS should not reverse it a second time.

Today cupsJobOptions adds "outputorder=reverse" when printer.pageOrder() is LastPageFirst. printerPlan carries the page range, copies and collation, and pageOnSheet maps each sheet to plan.first plus an offset. So the run itself always goes first to last. Copies and page range are already handled in the run rather than by CUPS, and page order should be handled the same way. Keeping the CUPS option once the run reverses would flip the pages back, so the option has to go. The header comments on cupsJobOptions and printerPlan must then list page order under the plan instead.

I will add lastPageFirst to PrintPlan and set it in printerPlan. pageOnSheet then counts down from plan.last by the same offset, so collation still decides the offset. I also want copyOnSheet to report which copy a sheet belongs to. Tests should cover reverse with collation on and off over a partial range like 2 to 4, and check both pages and copy numbers. The job-options row for "last page first" should expect no outputorder.